The Send a Fax wizard accepts only one file on its command line. Users who pass several files want all of them attached to a single fax, in the order they give them. The usage text should also describe this multi-file form.

Today UsageText advertises a single optional FILE, and its help line says it attaches FILE to the fax. The wanted behaviour is that any number of leading file arguments go onto one fax, in the order given. So the help has to change to show FILE... and to say that the files are attached to one fax in their order. The translatable string lives under QT_TRANSLATE_NOOP in the "ProgramArgs" context, so existing translations of this message will probably go stale and need updating. I also have to keep the column alignment of the option descriptions.

The real work is in ParseProgramArgs, which probably stores only one file today. It needs to collect a list instead, and whoever consumes ProgramArgs must attach every file. I need to check how that fits with the /s form and the quoted "GROUPFILE" form. A group file should not be taken as one of the attachments, and /s should still behave as before. Tests should cover several files keeping their order, a single file as before, no file at all, and the /s and group-file forms staying unchanged.